Three of the object editor test files each keep their own private helper for building an object record from a name and a type code, and this one also has its own helper for joining records into a file. The copies differ slightly in how they write the name, so it is unclear whether the tests even start from the same bytes. I want one shared way to build such a record, used by every object editor test, so a fixture can't quietly drift between files. While in there, the test name showingRecordsNeverChangesABye has a typo and should read "Byte".

The object fields test builds its records with a local objectOfType. It zero-fills R::Size bytes, writes the name through R::ObjectName with TextOverflow::Refuse, and writes the type through R::ObjType. It also has a local fileOf that appends records into one ByteVector. The links test has a near-identical `object` helper, built on namedRecord from the shared record-bytes support header. The 3D editor test has a third copy, written the same way as objectOfType. Both of those files already join records with the shared concatenated, so fileOf is a private duplicate of it.

The real problem is the duplication and the small difference between the copies. Two copies go through the field writer and the third through namedRecord, so a change to the record layout or to how names are written would have to be made three times. The right home is the support header that already holds namedRecord and concatenated. I'll add one helper there that starts from namedRecord(ObjectRecord::Size, name, 0) and writes the type code through ObjectRecord::ObjType. That means the header has to include the object record header. It is a test-only header, so pulling a domain type into it seems acceptable.

I could instead keep objectOfType's form, using the field writer with Refuse, as the shared version. But the links test already relies on namedRecord for object records, and namedRecord is the common name-writing path for every record kind in the support code. Building on it keeps one notion of "a named record". The cost is that the Refuse check on overly long names goes away. Every name these tests use is short, so nothing should be refused either way. Still, I need to check what namedRecord does with a name as long as the record or longer. Its terminator is only written when the name is shorter than the size.

The edge case that matters is whether the two paths give identical bytes. That holds only if ObjectName starts at offset 0 and namedRecord's zero fill plus terminator matches what the field writer leaves behind. textsAreStoredOverTheirFieldsOnly writes bytes from 22 onward by hand, so the name field probably sits before that. I still want to confirm the offset against ObjectRecord rather than assume it. The links test already uses namedRecord this way, which is some evidence that it does.

In this file, objectOfType and fileOf both go away. Every call switches to the shared helper, fileOf becomes concatenated, and the record-bytes include is added. theWarningFollowsTheTypeAndTheName builds seven records and is the main multi-record user. The links test and the 3D editor test drop their own copies and use the shared helper too. I'll also fix the showingRecordsNeverChangesABye name while I'm here. It only affects how the test reports, not what it checks.

No new test is needed for the helper itself. The tests should pin down that nothing in their behaviour shifts with the new fixture. The byte-preservation test, the type-switching test and the 3D warning test over types 0, 2, 4, 9, 10, 11 and 12 should still pass unchanged. The ammunition ordering and the 3D lacking lists in the other files should too. If any of them changes, the two ways of writing the name were not equivalent after all.